The label a file may hold (with an accented letter typing refuses), the label it becomes when the user deletes its last character, and the End-then-Backspace gesture are defined in the keypad test helpers. The Morwen frame test has its own local copies of the same two strings and spells out the same two key clicks. If one copy changes and the other does not, the suites quietly check different things. I want a single shared definition that both suites use. The Morwen test should then read in the same terms as the keypad tests, and its behaviour should stay exactly as it is.

In EditingAnAliasKeepsTheStoredCharactersTheFilterRefuses, the Morwen frame test declares two local strings. `lu` is "Feu arri\xE8re X" and `garde` is "Feu arri\xE8re ". It seeds every logical input, analog input and output label from `lu`. For each of the 13 line edits it sends Key_End and then Key_Backspace. After SauveModule it checks the stored labels against `garde`, with "A-" in front for output 0 and " (-)" or " (+)" after for logical inputs 1 and 2. The keypad helpers already define these same bytes as kLabelLu and kLabelEdite, and the same two clicks as EffaceDernier. They are inline members of the keypadtest namespace, next to Tape.

So the duplication is real. The Morwen test cannot simply use the keypad versions, because that would pull in a header tied to the keypad fixture and its Pl_ModCde, Pl_Listes and Prompt includes. I move the two constants and the helper into a small typing header of their own, under a neutral namespace. Both suites then include that header.

In keypadtest, I keep the names reachable through using-declarations for the three symbols. I do not rename the call sites, so every existing keypad test that says kLabelLu or EffaceDernier still compiles unchanged. In the Morwen file, I add the same three using-declarations inside its anonymous namespace. Inside the test I replace `lu` with kLabelLu and `garde` with kLabelEdite, and the two key clicks with EffaceDernier(e).

A few details need care. The constants must stay std::string, not const char*, because the test concatenates them with string literals on the right, as in kLabelLu + " (-)". The expression "A-" + kLabelEdite also relies on the std::string operator with a literal on the left. They stay inline const variables so the header can be included from several translation units without duplicate definitions. The bytes must be byte-for-byte the same, including the single \xE8 and the trailing space in the edited label. The test compares the widget text with QString::fromUtf8("Feu arrière X"), so any change in the stored encoding would show up there at once. QTest is still needed in the Morwen file, since the pasted and typed parts of the test use it further down.

I also check that the two using-declaration sites cannot clash. One is inside keypadtest, the other inside an anonymous namespace in a separate test file. If some file ever includes the keypad header and also writes its own using-declarations for these names, the two point to the same entity, so that is harmless too. The shared header needs QLineEdit and QTest for the helper, which I expect it to include itself rather than rely on whoever includes it first.

No new test is needed, because the behaviour is unchanged. What has to keep holding is what the Morwen test already asserts. There are exactly 13 line edits. Each one shows "Feu arrière X" before the edit and "Feu arrière " after a single End plus Backspace. After SauveModule, the outputs, analog inputs and logical inputs carry kLabelEdite with their prefixes and suffixes. If both suites still pass after the move, the shared definition matches what each of them used before.